The expression benchmarks cover preparing an ordinary expression and evaluating through the script host, but they say nothing about the paths that skip the engine. There is no measurement of compiling a function or evaluating it at many points, none of the engine-free arithmetic evaluation, and none of how preparation copes with a very long pasted input. Without these numbers we cannot tell whether the fast paths are worth having, and a slowdown on huge inputs would go unnoticed. Benchmarks for all of these are wanted, alongside the existing ones.

The benchmark file covers PrepareExpression on a normal input (BM_PrepareExpression) and evaluation through the script host. The compiled-expression code, with CompiledFunction::Compile, CompiledFunction::ValueAt and EvaluateWithoutEngine, has tests that compare it with the engine, but nothing measures its speed. Those tests now report what share of engine-evaluable expressions the fast paths handle. The math name tables are also moving to std::u16string_view, which is a change that should be measured. I include compiledexpression.h so the benchmarks can reach these functions.

For long input, I build about 100,000 characters by repeating one piece, "sin(x)*2x+(x-1)(x+1)/3-xx+SQRT(4x)". It mixes implicit multiplication, adjacent parentheses, a repeated x, a function name and an upper-case name, so the rewrite steps have work to do across the whole string. If any step is quadratic in length, it will show at this size. I benchmark both PrepareExpression and FunctionProgram(text, u'x', -2.5) on it and report in milliseconds, because microseconds would be awkward at this scale. The other benchmarks keep the default unit.

For compiled evaluation I use one function body with BENCHMARK_CAPTURE rather than separate copies. It compiles once outside the loop, then calls ValueAt while moving x along with the existing NextX helper starting at -10. The three cases are a sine product, a quartic using Math.pow, and a square root divided by (x-2). The root case reaches a pole and non-finite values during the sweep, so special values are timed too. Compilation gets its own benchmark against the existing Polynomial constant. BM_EvaluateWithoutEngine times preparing plus fast evaluation of a pure arithmetic string, which matches how the test calls it. Wrapping results in DoNotOptimize keeps the work from being optimised away.

There is nothing to assert here, since the correctness claims belong to the comparison tests. I should check that the benchmark target links the library that provides the compiled-expression code. I should also confirm that these example expressions really do compile, because otherwise ValueAt would be timing a fallback rather than the fast path.